The status filter keeps looking up its status role again every time rows arrive or the list resets. The proxy list it filters has fixed roles, so a single lookup per list is enough. Separately, the list-tools singleton should be reachable in QML as ListTools, the same name as its class.

Right now StatusFilterModel's constructor reacts to sourceModelChanged by calling findStatusRole. It then connects the new source's rowsInserted and modelReset signals back to findStatusRole, using Qt::UniqueConnection. The comment says this is needed because a list model learns its roles from its first row. The list the pages feed in probably has fixed role names, so that assumption no longer holds. The extra connections just repeat the lookup. They are also never disconnected when the source changes, so an old source would keep calling findStatusRole. I will connect sourceModelChanged directly to findStatusRole and drop the per-source signal wiring. I prefer that to keeping the wiring and adding disconnect logic. I still need to check that findStatusRole copes with a null source model and with a source that starts out empty.

The singleton is registered as "ProxyLines" while its class is named ListTools. I am renaming the registration to "ListTools", and every QML page that uses ProxyLines has to switch to the new name. A test should check two things. First, the status role is resolved as soon as an empty ProxyListModel becomes the source. Second, filtering by status still works after rows are added later.